When TempsMaxAttenteProduit is not a number, or is zero or negative, the service still uses it. It multiplies the value by 1000, or clamps it down to the 32-bit minimum. With such a deadline, every drawer is released on each tick while its boxes are still on the way. A wrong value in the parameter table should instead fall back to the key's default of 30 seconds. The status journal should record the value that was read, why it was rejected, and the value used in milliseconds.

Right now LitClesParametres multiplies tempsMax by 1000. If the product falls outside the signed 32-bit range, it clamps it to the max or the min and logs that. Otherwise it stores the product and calls SignaleValeurDouteuse with the text that was read. A negative or zero value therefore still ends up in TempsMaxAttenteMs, either as a small or negative number or as the int32 minimum. A non-numeric text probably gives whatever tempsMax parsed to, most likely 0. Any of these makes the deadline already past, so the cycle frees each drawer on every tick while its boxes are still in transit.

Clamping negatives to zero would not help, because zero is just as harmful. So I check first that texteTempsMax is a number with EstUnNombre and that tempsMax is greater than 0. If not, I set the key's default of 30000 ms, kept in a named constant next to Categorie, and log the raw text, the reason (not a number, negative value, or zero value) and the value used. Once negatives are ruled out, the lower clamp and its mini can go; only the upper bound on the product stays. The SignaleValeurDouteuse call in the normal branch goes away. The non-numeric case it probably covered now has its own explicit message, but I still need to check whether the helper is used elsewhere or now has no callers.

A test should set TempsMaxAttenteProduit to "abc", "0", "-5", a huge value and "30", then check TempsMaxAttenteMs and the journal line for each. The process-level tests already insert TempsMaxAttenteProduit through PrepareUnTiroir, so they can also cover a drawer that stays yellow instead of being freed at once.